The XML inventory output has two gaps. The "version" leaf is hard-coded to "1.0.0" rather than reporting the tool's real version. Each firmware item's "message" is always empty, even when an adapter still runs an older firmware than its flash holds and needs a reset. The XML should carry the real tool version and say when a reset is pending, as the text report should too.

Right now write_XML_start_elements writes a literal "1.0.0" as the inventory version, so the XML never tracks real releases. The version constant lives in a version header that this file doesn't include yet, so I'll include it and use kFwkitVersion. In write_XML_FW_item the "message" field is a fixed empty string. nic_info is gaining prunning_ver, which is set only when the running firmware differs from the flashed one. uCurROMmaj and the related fields now mean the flashed version, and every decision compares against that.

Rather than build the pending-reset wording here, I'll call the shared reset_pending_text helper. The text report uses the same helper, so the two outputs can't drift apart. When nothing is pending it returns an empty string, so the message stays "" as it does today. For a test, I'd check two things. A record with prunning_ver set should get "reset pending: running X" in every fw_item message. A record without it should keep an empty message. The version leaf should equal kFwkitVersion.